The 10 MB plain-markdown benchmark rows are hard to trust. Their times shift depending on which rows ran earlier in the same process. A buffer that size is sometimes memory the allocator already holds and sometimes fresh pages from the system, and nothing in the output says which case a row hit. A slow row can't be told apart from a regression. I'd like each of those rows to report, per iteration, how much fresh memory it had to fault in. That way a reader can judge a row's time in context, and the file's header should explain why that figure is there.

Today the 10 MB rows (compile, document, compile plus document, and the check) each run their loop and then call `set_plain_bytes`, which only sets bytes processed from `state.iterations()` times the plain text's size. When the allocator returns a 10 MB block to the system after one row, the next row's first touches of its buffers page-fault. Whether that happens depends on what ran before in the same process, so the same row can look faster or slower for reasons that have nothing to do with the code under test.

I want the count of faults the measured work incurred, averaged per iteration. Minor page faults from `getrusage(RUSAGE_SELF)`'s `ru_minflt` are cheap to read and are exactly the fresh-memory signal I need. Major faults don't matter here. I'll read that counter into a small `page_faults` helper before the loop and pass the starting value into `set_plain_bytes`. There it becomes a `faults` counter with `kAvgIterations`, so the library divides by the iteration count. Folding it into the existing helper keeps every 10 MB row reporting the same pair of numbers without repeating counter code at each call site. The alternative is forcing memory behaviour, for example pre-touching buffers or tuning the allocator. That would hide the effect instead of showing it, and it would change what's measured.

Where the start is sampled matters. In `plain_document` the setup compile and `to_canonical_json` happen before the loop, and their faults aren't part of the measured work. So I take the reading after that setup, just before the loop. The same goes for the shared `vars` in the check row. In `plain_compile` and `plain_compile_and_document` the reading comes right before the loop. If `plain_result` fails and the loop breaks early, the counter may be based on few or no iterations. That row is already a failure, so I'm not guarding it specially. Since the library's own bookkeeping between iterations is counted too, the number is approximate, but it's fine for telling "fresh pages" from "reused".

One other change is including `sys/resource.h`, which ties the benchmark to POSIX. That's probably acceptable for a benchmark target but should be checked against the platforms the build supports. I'm also extending the header comment so readers know to read a row's time beside its faults. The 200-module rows don't use `set_plain_bytes` and stay as they are.

There's nothing to unit-test. The check is that every 10 MB row prints a `faults` column. Running a row alone and then after others should show near-zero versus roughly buffer-sized per-iteration faults, and that difference should line up with the time difference.